The CLI's --help output has grown past one screen. It packs long explanations of replace patterns, output formats, the journal, saving and sub-folder rules into the option list, so a newcomer has to scroll to find the basics. I want --help to fit one screen and point to the longer material. That material should be readable with `veltrane-cli help TOPIC`. Plain `veltrane-cli help` should list the topics, and an unknown topic should be rejected with a usage error.

Today the usage text is one long raw string. Every detail sits inline, such as what --order natural means, what each -f format prints, the rules for --save and --sync, and how SEARCH wildcards fill REPLACE. I am splitting it into a short first screen plus named topics. Each topic has a name, a heading and a body, so the option lines can shrink to a pointer such as "(help journal)". I am keeping the topics as data that tests can iterate over, not as a second block of hard-coded strings. That way the topic listing, the per-topic output and the unit checks all derive from the same table. It also makes it hard for a pointer in --help to name a topic that does not exist.

The end-to-end test should pin down the behaviour from the outside. Bare `help` exits 0 and lists every topic, each name indented by two spaces and followed by a space. `help NAME` prints exactly the heading, a blank line, then the text. `help colours` exits 2 with nothing on stdout, and stderr says "no help topic 'colours' (topics: operations, ...". The topic list begins with operations, so that ordering is fixed too. None of these runs should create anything in the folder.